Screen readers still find the form window's hidden compute button. The layout hides it, so users never see it or tab to it. Assistive technology, though, lists it among the window's controls, and a user could reach it and try to press it. The window's accessible tree should hold only the controls a sighted user has. A control the layout hides explicitly should not appear there at all. Other controls, such as the group boxes, must stay reachable. Without this, blind users meet a phantom button that does nothing for them.

Right now FormWindow gets Qt's default accessible interface for a widget. It lists every child widget, whether or not it is shown. So the hidden compute button stays in the window's accessible children even though the layout hides it. Its direct interface may already report it as invisible and not focusable. Even so, a tree walk from the window still reaches it, and some screen readers enumerate children without looking at state.

I'll install an accessible factory, once per process through a function-local static inside the FormWindow constructor. For the FormWindow class name it returns a QAccessibleWidget subclass. That subclass overrides childCount, child and indexOfChild to work from a filtered list, built from the base class's children. It drops a child only when the widget is hidden and WA_WState_ExplicitShowHide is set. That way a child is pruned only when someone has actually called hide() on it, not when it merely isn't shown yet because the window hasn't been shown. Non-widget children and null interfaces are handled: a null is dropped, and a non-widget is kept. The three overrides must agree on one list, so indices stay consistent. I could instead tweak the button's own interface or set it invisible, but that leaves it in the tree, which is exactly what a walk catches.

The test should walk the window's tree depth first. It should assert that the button, and anything invisible or not visible, never appears. It should assert that no focusable state appears on a NoFocus widget, and that GroupBox1 still has a valid index. Queried directly, the button should report invisible and unfocusable, and a press action or a direct click should run nothing. It is worth checking that the button's press is still guarded elsewhere, probably in its own accessible or click handling.